When the modulator overloads, the automatic gain can only step the level down by a fixed amount and try again. That can take many retries, and it may end up cutting more than needed. The retry logic should know how far past a stable level the failing attempt's modulator input went, so it can pick the next gain in one informed step. The measurement must not depend on the thread count.

Today convertStream hands each upsampled block in buffers.up[otherSlot] to modulateBlock inside the single section and never records how large the modulator's input got. So the run driver cannot tell whether an overload was marginal or far over. I want an optional peak report: ConversionOptions gains a pointer that, when set, collects the largest absolute sample over every modulated block, the failing block included. So I take the peak just before modulateBlock runs. The samples span ratio * modulating.frames per channel, and both channels count. A small helper folds std::fabs with std::max. That way a NaN never wins the comparison, though an infinite sample still makes the peak infinite. The driver also checks the peak with isfinite before using it. When the pointer is nullptr, nothing is measured.

The update happens within the omp single block, so only one thread writes to the pointer, and the max does not depend on the thread count. The driver resets the peak before each attempt. A test should check that a known sine reports its expected peak, that the value is the same across thread counts, and that a failing block's samples are counted.